The test suites each carry their own copies of small test helpers: directory-link creation, the testbed library path, and file read/write. These copies disagree, for example on argument order and on Wine reporting success without making a link. One shared, consistent helper set is wanted, so the tests stop drifting apart.

This test file defines its own MakeDirectoryLink(link, target). It makes a symlink, through CreateSymbolicLinkA on Windows or symlink on the posix mapped paths. It then checks for the reparse-point attribute, because some systems report success without making a link. Another test uses a support helper with the reverse order, (target, link), and does its own Wine check against kInvalidAttributes. Having two orders is an easy trap. I want one helper in common/ with the order (link, target), matching CreateSymbolicLinkA and this file. The attribute check should move inside it so every caller gets the "no link really made" case.

Here I drop the local function and its platform includes, then add a using declaration for testing_support::MakeDirectoryLink. The other caller has to swap its arguments and lose its extra attribute test. The tests keep skipping when links can't be made. The ones that go on should still pin down that removing a link leaves the target's files whole.